When the player moves to the next picture, the change often lands late and unevenly. The timer fires, but the picture only appears after the main thread has composed the whole frame and the transition has worked out its shape. The first percents of a transition can then jump ahead all at once. Separately, a show whose music tracks all fail to load keeps retrying them in a loop and starves the pictures. Turns should reach the screen promptly and transitions should run smoothly from their first step. There should also be an opt-in way to log each turn's timings for measuring on the bench.

Today showPicture does all of a turn's work on the GUI thread once the hold timer fires. takePicture hands back only the fitted QImage, whether it was read ahead or read now. showPicture then builds lastFrame_ by running the full render: background fill, scaled drawImage, texts. Next it copies the starting frame with convertToFormat. The first transitionStep then has the effect lay out its reveal shape. Only after all that does it call update(), and the paint waits for the event loop. effectStart_ is taken before that first step, so the layout time counts as transition time. The next step therefore catches up several percents at once.

The fix is to move the heavy part onto the read-ahead thread. The future will carry two images: the fitted picture and a frame of the target size with the picture already drawn centred on the background. I'll factor the drawing into a free function, drawPicture, so the worker and render draw the same way. The worker can also warm the next picture's transition shape through the effect library. That is why the effect-paint test has to prove that preparing other maps between a transition's steps leaves each transition's own map intact. Texts can't be drawn ahead. They depend on hint_ and the settings at turn time, so the turn only adds them, through a split-out drawTexts guarded by hasTexts. render keeps the end/no-show text path and otherwise is drawPicture plus drawTexts.

For the starting frame, I'll avoid copying when I can. If a transition ran to 100 cleanly, frame_ already equals lastFrame_, so a frameIsLast_ flag lets me reuse it. transitionStep clears "whole" when the sizes mismatch or PX_EfxPaintBitmap fails, because then frame_ is not the picture. If a transition is still running, frame_ stays as it is. Otherwise it comes from the old lastFrame_, swapped out with std::exchange. I drop the local `from` before drawing, so frame_ doesn't have to detach. A size mismatch still falls back to a background-filled frame. I'll restart effectStart_ after the first step so the clock counts from what is actually on screen. I'll also call repaint() instead of update(), so the turn paints now. transitionOf pulls the transition lookup into one place for both the turn and the read-ahead.

For the music, I count InvalidMedia in a row, resetting on BufferedMedia, EndOfMedia and startMusic. playNextTrack stops once the count reaches the number of tracks, so a show with no playable audio falls silent instead of cycling forever.

For measuring, I'll add a logging category that is off below warnings by default. It logs on the wall clock, so the entries line up with a screen capture. For each turn it records when the hold ended versus when the timer fired, whether the read-ahead was ready, pending or absent, and how long the take, the text overlay and the step took. It also logs when each read-ahead finished and the first paint's time. I'll check isDebugEnabled before taking any timestamps. The ready-check uses wait_for with zero, so it won't block. I'll also have to check that the header's Ahead future type and the new members match.

The player test should pin the visible result. Each grabbed transition step must equal the effect applied percent by percent from the frame that was on screen to the whole frame with texts. It should cover four starts: from the background at the start, from a picture that stood still, from one still mid-transition, and from a picture that came in without a transition. The test drives a fake clock, with narrow pictures so the background shows beside them.